The SMTP and POP3 server fields accept only a host name, so mail always goes to the default port. Users whose provider uses 587, 465 or 995 cannot reach it. The only way to pick another port is a test-only setter. Users should be able to type "host:port" in the server fields, and a bad port should be reported before sending.

Today MailingRun hands the txtServer text straight to setSMTPHost. The port lives in m_smtpPort, which defaults to 25 and can only be changed through setSmtpPort. That setter exists only so test helpers, this one (windowRun) and prepare in the other test, can point the run at a local test server. A user has no such hook. I want the port to be part of what the user types: "host", "host:port" or "[IPv6]:port", with the usual port when none is given. That way the GUI, the stored settings and the tests all use one path, and the setter and m_smtpPort can go.

The form needs a shared parser and formatter so that LoadSettings writes back what the user would type. The pre-send check should flag port 0, a port that is not a number, or one above 65535, for both fields. In this helper I drop the setSmtpPort call and put "127.0.0.1:%1" with the port into txtServer. The other test should check that the loaded field shows the stored port.